Colon escaping in path components and folder comparison in relative-path computation are each written inline. The colon's escaped spelling should be defined once, shared project-wide, and always "%3A". Every folder equality check in MakeRelative should go through one shared comparison, so the rule can be changed in one place later.

Today AppendEscaped treats ':' like a control byte from 1 to 31. It writes '%' and then two characters from the digits table. So the colon's escaped text depends on that table, and I should check whether it yields uppercase. I'll give ':' its own branch that appends a shared constant, kColonEscape, defined next to IsFileNameByte. '%' still becomes "%25", and control bytes keep the hex path. Any other code that builds or decodes the colon escape probably should use the same constant, and that needs a look.

MakeRelative compares folder_ against target.folder_, then the two roots, then each segment, all with raw ==. I'll route all three through SameFolderText, which for now is plain string equality. That keeps behaviour the same but gives a single place to change if folder matching ever needs different rules. Tests should pin that a colon escapes to exactly "%3A", control bytes and '%' are unchanged, and MakeRelative still fails on different roots and counts common segments correctly.